Source files across the project are laid out inconsistently. Some long statements are wrapped at a narrower width than others, and trailing comments are padded to different columns. The login password-check code is one such file. The goal is a single consistent layout everywhere, matching the project's wider line limit, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In conferirSenha, the static invalido message, the ternary choosing between passwordOk and authPasswordOk, and the "senha incorreta" MsgBox call are all wrapped as if the limit were narrower than the one the rest of the project now uses. The related files show the same drift: cases in TrataErro's switch spread over several lines, short function bodies like authPasswordOk, and trailing comments aligned to odd columns. I want the whole tree run through the formatter with one configuration instead of hand-fixing single files. Otherwise the inconsistency comes back with the next edit.

Here that means joining invalido onto one line. The ternary breaks after the equals sign and then fits on one continuation line. The MsgBox arguments refill so that Buttons::Ok moves onto the first line. Nothing semantic moves: the message texts, the falhas >= 3 check and the falhas counter, the focus and select-all on senhaBox, and the choice between the two password checks stay as they are. No test logic is needed. The check is that the build still passes and that running the formatter again changes nothing.